The mail window's box tells recipients whose delivery is uncertain that "the connection dropped before the server confirmed receipt". That is not always the cause: the server may simply never have confirmed. The wording should state only what is known, and the test's expected box text should match it.

This test builds the box text it expects after a mailing. It lists what stopped the mailing, the count sent, and then one group per outcome, each passed through boxGroup: uncertain, not sent, and refused. The uncertain group's lead now says the connection dropped before the server acknowledged. That claims a cause the window cannot be sure of. A server that goes silent and is stopped after a wait, for example, lands in the same group. The only certain fact is that no acknowledgement came, so the lead should say just "de server bevestigde de ontvangst niet". It should keep the part that matters to the user: the message was not sent to them again.

The window's own text in the report code probably changes with this, and the test has to match it word for word. Otherwise the comparison fails. The %1 count placeholder and the other group leads stay as they are. The test should still pin down the full box text, so that both a drop and a silent server produce this neutral wording.